The calculation report gives each span's chosen stirrups and their required area, but not where that requirement comes from. A reader who wants to check the stirrups by hand cannot tell which end of the span governs, what the design shear there is, or which load arrangement produced it. They also cannot see whether 7.5.4-1 or 7.5.4-2 applied, what fyv was used, or whether the minimum stirrup ratio set the area. The report should state this for every span, directly under the stirrup row. The report tests should expect it.

Today each span block in the report ends with the stirrup row, for example d6@150 with 376.99 provided and 350.00 mm²/m required, and then moves on to the next support. The design side already picks the governing shear and, for concentrated loads, a shear span ratio. None of that reaches the text, so the required area stands without a reason. The stirrup configuration is gaining a record of the governing section and its arrangement. The report now prints one more line per span from it, so the expected report strings in these tests have to carry that line.

The line reads as "箍筋控制截面:" followed by the end (左端 or 右端), V in kN to two decimals, and the factors with the cases combined, such as "1.20恒+1.40活 (工况1+2)". Then comes the formula number and fyv, and where the minimum ratio governs, "最小配箍率0.24ft/fyv控制". When concentrated loads give 75 % or more of the shear, the design tests expect the share and λ before the formula. I am not exercising that branch here. These report tests only need the distributed-load form and the minimum-ratio suffix.

For the two-span beam, the larger shear in each span sits at the interior support. That is the right end of span 1 and the left end of span 2, and in both it is 5qL/8 = 97.5 kN under 1.20 dead plus 1.40 live with cases 1 and 2. With h0 440, the concrete alone carries 0.7 ft b h0 = 110.1 kN. That exceeds 97.5 kN, so 7.5.4-1 asks for nothing and the minimum ratio sets the 350.00 mm²/m already expected. I am adding this to the comment above MakeTwoSpans so the expected line can be checked from the comment alone. fyv is 210 for these stirrups. In the cantilever test with missing bars, the span still has D8@200 stirrups. Its line names the left end with V = 65.00 kN and fyv = 300, and again the minimum ratio controls. That test also shows the row appears even when a bar scheme is missing, which is worth keeping.

I am keeping the line inside the span block, directly after the stirrup row and before the next support header. I considered putting it in a separate section at the end, but the reader needs it beside the area it explains. The support blocks get no such row, because stirrups are designed per span.

The tests should pin the exact text. That covers the end naming, two-decimal V, the load-factor and case labels, the formula number, fyv with its unit markup "N/mm$2$", and the minimum-ratio suffix. Checking both spans of the symmetric beam confirms the end is taken from where the shear actually lies, not always from the left. The concentrated-load variant with share and λ is covered by the design tests.